When a ThermoX2 all-in-one export is split into several sample blocks, a block can come out cut short: it ends right at its own head line and loses its readings. Every block after the first should keep all of its readings, however many samples the file holds and whatever their names.

In thermoX2Block the code first works out `last`, the final reading row of the block. It stops at the next block's head, which is a line whose first cell is text, and then steps back past rows whose second column is not a number. The numbering loop, though, runs from r to r + slices - 1. It ignores `last` and writes a running number into column 1 of every row in that span. When the next block's head falls inside that span, its "Sample" text gets overwritten with this block's count. After this block's rows are taken out of temp2_, that head sits in row 2. The next call then probably reads the number there as the largest reading number and ends its block at its own head.

The fix is to bound the numbering loop by `last`, which is already computed, so the head's text is never touched. I will also drop the comment's claim that the head is found before numbering, since that no longer matters. A test should use a file with at least two blocks, the second possibly named with a number such as 91500, and check that the second block keeps its full reading count.